Several unit test sources no longer match the project's formatting rules. Some lines run past the 100-column limit, include lists are out of order, trailing comments are misaligned, and some wrapped calls and brace initializers are broken in ways the formatter would not choose. As a result, running the formatter over these files produces churn that has nothing to do with the code, and a formatting check would flag them. The tests should be brought into line with the configured style so that later edits produce clean diffs. No test may change its behaviour or expectations.

The run/open/post delivery tests currently mix hand-wrapped and formatter-wrapped code. The dialog test compares `check.configuration` against a literal on one line that is well past 100 columns. Elsewhere, calls such as `SendRun(...)` and `SendOpen(...)` are broken at odd points, either splitting the argument list when the whole call fits on one continuation line, or wrapping an expectation that fits on one line. The include list also does not follow the sort order: `sys/stat.h` sits in its own block ahead of the gtest header, and `platform/disk.h` comes before `memory_disk.h`. The alert-file, property-sheet and plugin-form tests have the same kinds of drift, so I'll treat them all together.

Each of these has the same cause. My fix is to run the project's formatter over the affected test files and accept what it produces. I could instead adjust only the overlong lines by hand, or fence the awkward tables with formatter-off comments. Both would leave the files in a state the next formatting run would rewrite anyway, and the off-markers would spread. Letting the tool decide keeps things idempotent, which is the point.

I expect a few specific results. The `SendOpen` case table has entries too long for one line, and those should break one element per line: the path, the wait results, the targets and the error each on their own line. Shorter entries should stay packed. The trailing comment on `results` should gain a space so that it lines up with the comment on `targets`. In the include list, `sys/stat.h` should end up in the same angle-bracket group as gtest and follow it alphabetically. `memory_disk.h` should move ahead of `platform/disk.h`, and likewise ahead of `platform/file_cipher.h` in the alert-file test. In the property-sheet cases, some lambdas should gain braces on their own lines, and the "query frequency" entry should fold up onto one line.

The include reordering is the one part that could in principle change meaning. I'll check that `memory_disk.h` is self-contained and does not rely on `platform/disk.h` being included first. I'll also check that nothing needs `sys/stat.h` before the gtest header. Both are probably fine, because a header that needs a particular order is already a bug, but a build will settle it. The string literal `"the alert\0"s` must keep its embedded zero; the formatter only moves the call around it.

None of the expected values, messages or argument lists should change. Examples are the "Unable to open /x, 31." text, the `{"-x", "two words", "a\\b"}` argument vector and the 50000/49999 byte message in the alert-file test. The one thing to watch is string literals that are split across lines: adjacent literals must still concatenate to exactly the same text. I'll look over the reflowed `EXPECT_EQ(error, ...)` in the alert-file test for that.

No new test is needed, since behaviour is unchanged. The verification is to rebuild, run the full test suite and confirm the results are the same as before. Then I'll run the formatter in check mode over these files and confirm it reports nothing further. A second formatting pass producing no changes is what shows the style now holds.